The pipeline tests read every block into a buffer with 64 bytes of slack after the caller's capacity and only check that the first slack byte is untouched. A JPEG colour page read in blocks exactly as large as the colour block limit could still write a marker or header a few bytes past the end, inside the slack, without any test noticing. I want a test that reads full-size duplex colour JPEG pages into buffers of exactly the requested size, so AddressSanitizer catches any overrun, and that checks both sides still decode to the window size.

Right now ReadOne fills a member vector with capacity + 64 bytes of 0xA5, passes its data to pipe.Read, and then checks that size stays at or below capacity and that buffer[capacity] is still 0xA5. That guard only looks at one byte. A write that skips that byte and lands further into the slack would pass, and so would a write the pipeline later patches back. Because the slack is real, AddressSanitizer never sees these writes either. JPEG output is the likely place for this kind of bug, since markers and headers can run past the block's data.

I'll add an exactBuffers mode to the fixture, off by default, so none of the existing tests change. When it is set, ReadOne allocates exactly capacity bytes with make_unique<uint8_t[]>, reads into that, checks size <= capacity, and copies min(size, capacity) bytes. With nothing after the end, ASan reports any out-of-bounds write where it happens. The fill-and-check path stays for the other tests because it still catches overruns in builds without a sanitizer. I'm adding a flag instead of changing the existing path because some tests probably depend on the sentinel check, and I don't want to change how they behave.

The new test starts a duplex colour JPEG job at 1600 by 2000 pixels with one sheet, turns on exactBuffers, and calls ReadJob(262144). I take that number to be the colour block limit, but I should check it against the pipeline's constant. The last block's rc has to be 0. The test only proves something if blocks actually fill the buffer, so I also assert that at least one block's size plus 64 reaches 262144, meaning it fills the buffer up to its last whole 64-byte unit. If the pages ever shrink, that assertion fails instead of the test silently passing with partly filled blocks.

Finally, I split the block data by the "Side" element in the metadata into front and back images, run DecodeJpeg on each, and compare the width and height to job.pixels and job.lines. That way, if fixing an overrun ends up truncating or reordering the JPEG stream, the test fails as well. I also need the memory include for make_unique.